When a layer with a big feature array is read, deleted, and read again, the second read pays again for fresh pages. The system has to fault in and zero each one, even though the program just gave back an array of the same order. Repeated large reads are slower than they need to be. I want a released large feature array to be reused as the start of the next large array, resized to the room asked for, while small arrays behave as before. The behaviour needs a test, and benchmarks need a way to start from fresh memory.

Today both dml__f_lyr_clear and dml_data_lyr_free hand lyr->f straight to GEN_FREE. The next dml__f_lyr_alloc starts from a null pointer, and GEN_REALLOC gets brand-new memory. For arrays of many megabytes the allocator probably maps fresh pages, and the cost of first touch dominates. The fix is to keep one released array when it is at least 8 MB (DML_F_SPARE_MIN). If two qualify, keep the larger one. A layer whose array is still null and whose target reaches that size takes the kept array as the pointer it reallocates. Small targets never take it, so a small layer cannot pin a huge block. A single slot is enough and bounds the extra memory held to one array. A full pool would be more than this needs.

Both release paths go through one routine, dml__f_arr_release, which gets the byte size from alloc_f. It frees the array outright when it is below the threshold or not larger than the one already kept. Otherwise it frees the old kept array and keeps the new one. A null array or an alloc_f of zero must be handled. dml__f_spare_free gives the block back, and it is declared in the header so tests and benchmarks can call it. The benchmark's fresh-memory path calls it before malloc_trim, so "fresh" timings are not polluted by the kept block.

The test counts blocks through gen__mem_get_info. It first calls dml__f_spare_free and clears the layer to set a baseline. Then it allocates 200000 records and clears: exactly one block must remain. A 1000-record alloc must add its own block rather than take the kept one. A 150000-record alloc must not add a block, must report alloc_f 150000 and num_f 0, and must accept records whose fields read back correctly. The final spare free must return the count to the baseline. This only holds if 150000 and 200000 records both reach 8 MB and 1000 does not, which depends on sizeof(dml_f_struc) and is worth checking. I also need the header with memset included.